When the documents table (vudi.dbf) cannot be opened, for example because it is missing or the firm folder has vanished from a share, the journal just shows an empty list. That looks the same as having no documents at all. The user should instead see a "Внимание!" message naming the table and saying why it failed, worded the way save failures are.

Today `JournalList::rebuild` returns false and leaves the list empty when the documents table fails to open. No message reaches the user. The failure is swallowed and the result cannot be told apart from a firm that has no documents yet. Save failures already explain themselves through `tableFailureText` with a `TableFailure` kind and the table's resolved path. I want the open path of the journal to reuse that same wording rather than invent a separate sentence. The message is "Таблицата с документи не може да бъде отворена!#" followed by the failure text. For a missing file the failure text ends with the path and "не съществува." Exactly one message should be shown, titled "Внимание!".

The unit test deletes vudi.dbf and resolves its path through `fs::resolve`. It checks that `rebuild` still returns false with size 0, and that `ui.messages` holds one message with the full expected text, matched both exactly and by its suffix. In the GUI test the whole firm folder is renamed away. There, opening the journal should answer the warning once and return nullptr, and no journal window should be left visible.